When a bin loads with something off about it, the command-line tools and the reports they write say nothing, and neither do the reports the data editor writes. A user can then act on results from a suspect image without knowing. Loading a bin anywhere in the CLI should surface its load warning. Every report made from a bin should open with that warning. Reports built only from a text file should stay as they are.

Today the report commands load through loadBin, which calls BinImage::load directly. ReportRun::write passes whatever Report it gets to writeReport and records the file. Nothing in that path looks at whether the image loaded with a warning, so a bin whose banks weren't recognised, for example, produces a report that reads like any other. The same silent BinImage::load is used by the emulator, programmer, session and image commands. The checksum command builds its image with BinImage::fromFileBytes, and the layout and burn commands read the bin without building a BinImage at all; none of them warn.

I'll route CLI loading through a shared loadBinWarned helper, which probably prints the warning, so every command that reads a bin behaves the same. For reports, wrapping every call site would be easy to miss, so ReportRun::write itself will prefix the report via withLoadWarning(report, image). The run already holds the image, so callers need no change. The catch is reports made from a text file alone: SwitchFromText and FindTxt in textFilter don't describe the bin, so prepending its warning would be misleading. I'll split out writeAsIs for those and keep write as the bin-aware default. The GUI gets a matching writeReport overload that takes the source BinImage, used at each report on a bin.

A test should pin down that a bin-based report starts with the warning when the load produced one and is unchanged otherwise. It should also check that the switch-from-text and text-filter reports never carry it.